A fit's sums of squares are judged negligible against the uncorrected total sum of squares. For a response with a large mean, that total is huge, so a real but small error sum of squares can be shown as 0 and the criteria then treat the fit as exact. The printed results, the step history stream and the recorded step criteria each apply this cut on their own. They should all use one scale-aware cut. The selected model should also carry R-style notes when the fit is exact or when effects are fully aliased.

Today `fuzzTotals` zeroes `correctedSS` and `fit.trainSse` whenever they fall below `kFuzz * totals.totalSS`. The LAR, lasso and elastic-net branch of `printSelectionResults` compares the last step SSE against the same product. The stream writer repeats this logic with its own copy of the constant. The uncorrected total grows with the square of the response's mean, so the cut does not follow how much variation there is to explain. A shifted response can have its training SSE erased even though the model does not fit exactly.

I will measure negligibility against `criterionTotal`, which is the corrected total, or the uncorrected one under NOINT, and is already zero when it is rounding noise. When that total is zero I fall back to `totalSS`, so the floor becomes 0 only when `totalSS` is 0 too. The zeroing of the corrected total itself still has to compare against `kFuzz * totalSS`. That comparison is what decides whether `criterionTotal` is zero, so it cannot rely on it. Both the printer and the stream writer call one shared routine, so the file and the tables cannot disagree. The local `fuzzTotals` and the duplicate constant go away. The path-method SSE uses the same floor, keeping `last` unless it falls strictly below the floor. Averaged quantities such as the test ASE need the floor divided by the training weight, and the shared recording code probably handles that.

After the parameter estimates print successfully, `printSelectionResults` should emit the fit-quality notes; an error code from the estimates still returns early. Tests should pin down three things. A response with a large constant offset and a small true residual must keep a nonzero SSE. An exact fit must show 0 and the exact-fit note. A response that is constant up to noise must still zero the corrected total.